The task manager's date note and checklist note buttons do nothing when clicked, so users can only make plain text notes. Clicking either button should open the editor for that kind and add a new note of it, as the text note button already does.

At present btnAlarmNoteClick and btnCheckListNoteClick have empty bodies, under a comment saying those kinds have no editors yet. btnTxtNoteClick shows the pattern to follow: build the editor on the stack and call AddNew. Now that editors exist for the date and checklist kinds, I include their headers and give both handlers the same two-line body, using TAddDateNote and TAddCheckNote. I narrow the comment so it covers only the reminder and system action buttons, which stay empty.

A button is only useful if the task list can also load what the editor saves. So TaskKinds needs the date and checklist factories registered next to the text note, and the test fixture should open its store with TaskKinds() so tests see every kind. A test should pin down that a saved note reopens as the right kind, using As<Kind> so a wrong kind throws. For checklists, it should check that a tick survives, since SetTicked rewrites the file straight away.